Opening and saving large ladder files is slower than it needs to be. A file can hold tens of thousands of short comment records and around fifty thousand cells. Save and open should keep producing and accepting exactly the same bytes, but do less work per file.

Today LadderFileCommands::save formats the ladder part with formatLadderPart using NumberField::FromText. Then, unless the path is a .grp path, it appends formatCommentRecords onto that QByteArray. The append probably reallocates and copies the whole ladder part. I want one formatter that builds the whole file in a single buffer. It takes the ladder, the info and an optional pointer to the comment tables, and I pass nullptr for .grp paths. I need to check that the new formatter still formats numbers as FromText, or the saved bytes drift. The user-visible messages stay in the same order: SavingFile, then SavingNotation only when comments are written.

The open path gets the same treatment. The comment walk moves into a template, so the per-file validation pass no longer goes through std::function for every record. The cell text copy also loses its per-byte loop. Empty cells take a fast path, and the rest use a zero-byte mask. That mask relies on bytes 6 and 7 of the word being zero, so it always finds a NUL.

Tests should cover several cases. A save's bytes must match the old concatenation, both with and without comments. Parsed text fields must match what LadderCell::setText keeps: no NUL at all, a leading NUL, bytes after the first NUL, high bytes, and a field that is all zero.